The fuzz-harness support code spends many lines on trivial brace-wrapped guards and repeated calls, such as one directory-creation call per sandbox folder. It should read more compactly, with the harness behaving the same: the same environment handling, sandbox layout and splitting.

In SetEnvironment each line of the header block is split at the first '='. Names that IsCgiVariable rejects are skipped. A name with no '=' is unset, and otherwise SetVariable gets the text after the '='. This is spread over nested braced blocks for what are really three one-line guards. I want to collapse them into single-line statements: an early continue, then two conditionals keyed on whether equals is npos. The two conditions are exact complements, so each line still either unsets or sets, never both and never neither. An empty value such as "NAME=" still goes through SetVariable, not unsetenv.

The same tidying applies in the support file. Sandbox directory creation turns into a loop over the four folder paths, and ClearCgiVariables and Split lose their braces. A test should pin down that set, unset and non-CGI-name lines produce the same environment as before, and that the sandbox still contains card/brix/etc, card/tmp, www/cgi-bin and www/includes.